When two boot ROMs at other target IDs answer at once, the loader's hint about them keeps repeating. Each ROM sends a Request every period, and instead of naming each address once with the --target option that reaches it, the log fills with the same pair of messages over and over. Each other-target address should be named exactly once per download, however many of them there are and in whatever order their frames arrive.

In checkCommon, when a frame's source address is not the expected one, I compare its first five bytes with the boot ROM prefix. If they match, the frame comes from a boot ROM at another target, and I log "bad source address" followed by the "to load it, give --target N" hint. To name it only once I keep the last byte in g_dl.hintedSource. That field holds a single value, so two ROMs that alternate, say at 0x01 and 0x00, overwrite each other. Every frame then looks new, and both messages come back each period. The cause is that one slot records only the last address named, not the set of them. The last byte can be any of 256 values, so I will replace the field in Download with a std::bitset<256> named, use test and set where I now compare and assign, and include <bitset>. A vector or set would also work, but the fixed bitset matches the range of the byte and costs nothing to reset with the rest of Download.

A test should alternate, over several rounds, Requests from 0x01 and 0x00 and an Ack from 0x01, and check that each address gets its "bad source address" line and its hint exactly once. It should also check that an Ack and a Request from the same address share one entry. A source outside the ROM prefix, built by changing a byte of the address, must still be refused and logged but never hinted, so the hint text appears exactly twice in total. The proper target's own Request must keep passing throughout.